The valve events table works out each reverse arm position by turning the gear through a whole revolution in 0.05 degree steps, thousands of linkage solves per row, so a full default table is slow. It also reports each event only as a percentage of stroke. I want the table to find the same events far more cheaply and precisely. Each event should also carry its crank angle and its degrees after dead centre. Impossible-geometry beeps should be attributed to rows, and rows where the link search gave up should be counted rather than silently shown.

Right now the table tests build a row through `RowAt`, which passes a steps-per-degree count (defaulting to `kEventStepsPerDegree`) into `ComputeEventsTable`. Every event on `EndEvents` (admission, cut-off, release, compression) is an `optional<double>` percentage. Two tests are really about the sweep itself. One checks that a quarter of the step moves no figure beyond the interpolation error, comparing 20 and 80 steps per degree. The other checks that turning backward swaps opening and closing to within 1e-9. The impossible-geometry test even runs at one step per degree to stay quick.

The cost comes from the design. Precision is bought only by a finer step, and a finer step multiplies solves. The benchmark puts the former approach at 7,201 solves for one position. I'm replacing it with an events engine that searches for each crossing and extreme directly and reports how many solves it used. A table row then becomes the engine's answer for its position, and the step parameter disappears from `ComputeEventsTable`. In its place comes an optional `EngineOptions` that the table keeps as `Options`. An event becomes a point carrying crank angle, degrees after dead centre and `Percent`.

I could keep a step argument alive for backward compatibility, or keep the finer-step test by varying the engine's tolerance. But that test's subject, sweep resolution, no longer exists here. The engine's own correctness, against the fine sweep it replaces and its precision, belongs in the engine's own test file, so I'm moving those concerns there rather than duplicating them. The backward-swap test goes out of this file for the same reason. What this file should still check is that the table agrees with the rest of the system. That means mid-gear lead against the sine diagram, cut-offs against the steam and port events diagrams, die slip, default rows and impossible gears. Those comparisons now read `CutOff->Percent`. The mid-gear comment no longer credits a "fine sweep" for finding more lead. The engine refines the extreme instead.

The new tests pin down delegation and counting. For `LongTravel` with three stored positions, a table built with a tolerance of 1e-3 must keep that tolerance. It must report no failed rows, and for rows 0, 17, 25 and 40 it must match `FindEvents` at the same position, direction and options exactly. That covers admission, rear compression and full travel, and row numbers must carry through. Exact equality is the point: the table adds nothing to the engine's figures.

Edge cases. With `RockerLowerLen` zeroed, the guard beeps must still be counted rather than sounded. With one row, the table's total should equal that row's own count, which checks the per-row attribution. A lifting link length of 1000 cannot be reached, so the link search gives up. Both a forward and a backward row at the same position should then show up in `FailedRows()` as 2. The check is that both directions fail, not just one.

Other code must follow. The dimension sweep's figures probably need a helper that turns an optional event point into its percentage. The text and CSV output needs the new angle columns, the sign of early admission and a mark for gave-up rows. Its fixtures must drop `StepsPerDegree`. The benchmark should time the engine for one position and for the default table, reporting solves, beside the old sweep kept for comparison. Any other caller passing a step count to `ComputeEventsTable` still needs a look.